When a lot of traffic passes through the serving side of the message bus, nothing shows that its memory stays bounded. A member that sends a long, fast stream could make the server hold more and more per member, and the session log keeps every relayed line in full and without limit. I want to prove, with real processes, that relaying about a hundred megabytes leaves the serving side's memory growth small. Nobody should be dropped along the way, the log should stay at its size limit and say that older lines went, and each logged relayed line should be short.

This process-level test file already has the BusProcesses fixture. It starts members as child processes through MemberProcess, joins them with joined(), and waits on their output with waitForList, waitForLine and count. It also has the in-process server and log to inspect. The relay used to cap a member's pending bytes at 1 MiB. The log, though, appended every line unbounded, and no test measured the server's own memory under heavy load. The accompanying work bounds each member's queue, leaves unread input with the system so flow control slows the sender, bounds TSessionLog at kMaxLines with a leading "older lines were dropped" notice, and cuts logged relayed lines to 200 characters. This test pins those together end to end.

The test reads the serving process's own memory from /proc/self/status. A small statusKiB helper returns the number after a key such as VmRSS or VmHWM, or -1 when it cannot. This ties the test to Linux, which I accept for a process test. I guard it with ASSERT_GT(before, 0) so a missing figure fails loudly and does not pass by accident. I compare VmHWM, the peak, against VmRSS taken before the flood, because the resident size afterwards could have fallen back and hidden a transient blow-up. The bound is 64 * 1024 KiB, well under the hundred megabytes sent, so it still catches anything that holds the stream. I print the three figures and record them with RecordProperty so the numbers show up even when the test passes.

The flood itself is 100000 lines of about 1000 bytes each, sent by a third member started with --flood and a count. The test waits up to 300000 ms for that member to report "flooded 100000". That mode belongs to the member helper program, which still needs a look to confirm it exists and prints exactly that. The flood must not be treated as a stuck member, so the test expects the presence list to still hold all three addresses and the flood's output to contain no "dropped".

For the log, the test requires lines() to hold exactly TSessionLog::kMaxLines entries with the dropped-lines notice first. It also requires each line to be no longer than the stamp, the "Server messsage. Msg = " prefix, the quotes and 200 characters. That bound is written as 9 + 24 + 200 + 1, and I use ASSERT_LE inside the loop so one overlong line stops it with the line printed. The separate session log tests cover the notice wording and counts. The thread test now also has to accept the notice line among the worker lines.